When the service is told to stop while an analytics upload batch is being delivered, the upload worker waits for that request to finish. Shutdown should not be held up by an outside service. The stop should end the in-flight upload at once, and its events should stay queued for the next run.

In UploadWorker::deliver_and_settle, the worker wraps the batch in a shared_ptr and awaits deliver(shared) unconditionally. After that it copies or moves the batch back and settles the outcome. Nothing ties that await to in_.token, so a stop cannot interrupt it and must wait for the remote side. The other long-lived tasks (policy refresh, launch-reminder preflight, the reporter) have the same problem. I'll use one shared helper, rt::unless_cancelled, which races an awaitable against a token and yields an empty optional when the stop wins. Hand-rolled checks of token.is_cancelled() after the await would not help, because they still wait for the request to return.

If the stop wins, I return immediately and skip settling. The batch then stays unacknowledged, so its events should still be in the outbox next time, though I still need to confirm the settle path is the only thing that removes them. The cancelled deliver may still hold a copy of shared. That is fine because nothing after the early return touches it. A test should start a delivery that never completes, fire the token, check that the worker returns promptly, and check that the events remain queued.